The pen width field in the pen settings dialog has a vertical scroll bar beside it as its spinner. This looks wrong and is awkward to use. Replace it with ordinary up and down arrows that keep repeating while held. The Up and Down keys in the field should step the width too. The width must always stay inside the allowed range, even when the field holds text that is not a number.

Right now BuildTypeGroup puts a QScrollBar, m_spin, next to m_width. It is inverted so that up increases the value, and its range is set from kMinPenWidth to kMaxPenWidth. Its valueChanged writes the number into the edit, and the constructor seeds it with kMinPenWidth. The scroll bar only works one way: typing in the edit never moves it back. A scroll bar is also the wrong control for a spinner. I'll drop it and make two QToolButtons with arrows and auto-repeat, stacked in a small container. The container keeps the IDC_PEN_WIDTH_SPIN object name so anything that looks it up by that name still finds it. Clicks go through a StepWidth(step) that reads the current text, clamps, and writes it back. An eventFilter on m_width sends Key_Up and Key_Down through the same path. I'm not using QSpinBox so the existing QLineEdit validation in OnWidthChanged stays as it is.

Edge cases: at the top of the range the value must stay put. Text that is not a number should probably be treated as the minimum before stepping. The buttons take no focus, so the edit keeps it. The header needs WidthArrow(bool) so a test can click the arrows. That test should click up, press Up past the maximum, press Down, then put in "abc" and click down, checking the text after each step. Finally it should confirm that OK stores the stepped width.